When the placement overlay goes away while its workspace preview cells are still fading out, the panel's preview view stays alive a little longer. Qt deletes it only later, and frames keep reaching it until then. During that time the view must not read the preview holder, because the holder no longer exists. The view should finish its fade on its own and end up drawing nothing. Otherwise tearing down the overlay risks a crash or garbage on screen.

Today the view takes its holder, system appearance, run loop and clock through `PlacementContent`. In `holderChanged` it reads the holder's cell frames. A cell at a new index starts with `presence` at 0 and eases it to 1 over `kChange`. `drawnNotice` centres the notice pill in the view's rect. `paintEvent` draws that pill with a shadow when blending is on and opaque when it is off. Nothing ties the view's lifetime to the holder's. Once the overlay has emptied the frames and destroyed the holder, the next animation frame or paint can still reach through the stale pointer.

What I want is for the view to notice that the holder has gone and stop touching it. Its existing cells should keep animating toward zero presence from the state they already have. I need to check how the holder reports changes and where the view keeps its reference, so the view can drop that reference when the holder is destroyed. Putting this in the view's destructor would not help, because the view outlives the holder. Every place that reads the holder, including painting and the notice, has to tolerate the holder being absent. While I'm in the file, the formatter rewraps a few long expressions: the new `Cell` construction, the `DrawnNotice` return, and the one-line `paintShadow` branch. Those are layout only.

The test should build a view straight from a holder it owns, with no panel. It sets two cells and lets them settle. It then sets empty frames and resets the holder in the same step, and advances past `kChange`. After that, `drawnCells()` should be empty, and rendering the view should leave a pixel inside a former cell fully transparent. The fixture's `QtPanelHost` lambda gets reformatted alongside.